Several viewer frames each carry their own private copy of the same panel helpers: creating a named child panel and giving a widget a solid background colour. The copies drift in naming and ordering. I want one shared version that every frame uses, so panel creation and colouring behave identically everywhere.

In this list frame an anonymous-namespace MakePanel creates a QWidget and sets its object name. The bar's colour is applied inline: turn on autoFillBackground, copy the palette, set Window to kBarColor, and write the palette back. The office-hours frame does the same thing through a local Paint helper. The branches pages use a ColoredPanel that also sets geometry. Since the shared header is gaining MakePanel, a MakePanel overload that takes a colour and a rect, and PaintBackground, I can drop the local MakePanel and colour FBar with PaintBackground(FBar, kBarColor).

One thing I want to keep in mind is ordering. The shared PaintBackground sets the palette before it enables autoFillBackground, while the inline code here does it the other way round. Both end in the same state, so nothing should change visually. I also need to remove the local definition completely. If it stays in the anonymous namespace, unqualified calls to MakePanel become ambiguous with the shared declaration. A test should check that the bar still fills with kBarColor and that the panels keep their object names.